The receipt print/preview/PDF dialogs build their dark blue heading band (title plus instructions) inline, and the F24 ELIDE print, preview and PDF dialogs need the same heading. Rather than copy the band's look into each screen, that heading should be shareable across dialogs so every such screen looks identical and stays consistent when restyled.

Right now ReceiptOutputScreen::titlePicture builds the heading by hand. It makes a QWidget named imgTitolo with autofill on a 0x1F3A68 palette and a QVBoxLayout with margins of 16 and 10. Inside go a bold 13pt white Verdana title label and a word-wrapping 8pt white instructions label. The F24 print, preview and PDF screens are being moved out into their own header (TfrmStampaElide.h), and they will probably want that same band. So I'm lifting the construction verbatim into the existing Controls namespace as titlePicture(title, instructions, parent), next to button and instruction. The receipt screen's method just forwards with this as parent.

I'm choosing a free helper over a shared base-class method because the receipt screen and the F24 dialogs don't obviously share a base beyond DialogScreen, and Controls already holds small widget factories. The Controls source needs QVBoxLayout and the Qt::StringLiterals using for the _s literals. A test should check that the returned widget keeps the imgTitolo object name, is parented correctly, and holds two labels with the given texts, the second word-wrapped.